Every TLS upgrade on a Linux stream socket builds a fresh OpenSSL client context and, when peer verification is on, loads the whole system trust store plus any configured extra CA file again. That costs tens of milliseconds per connection, which is noticeable for clients that open many TLS connections. Connections with the same protection level, verification setting and extra CA file should reuse the work already done, with the same protocol limits, options and failure messages as today. A bad CA file must still fail the handshake every time.

Today `LinuxStreamSocket::handshake` does everything inline. It calls `SSL_CTX_new(TLS_client_method())` and assigns the result to `m_ctx`. It sets the minimum protocol version from the level, with TLS 1.2 or TLS 1.1 as the floor and no ceiling. It sets `SSL_OP_IGNORE_UNEXPECTED_EOF | SSL_OP_NO_RENEGOTIATION`. When verifying, it calls `SSL_CTX_set_default_verify_paths` and optionally `SSL_CTX_load_verify_locations` for `m_options.tls.extraCaFile`. The trust-store load is the expensive part, and none of its result depends on the particular connection. It depends only on the level, the verify flag and the CA file path.

My plan is to move the context setup into a file-local helper that keeps a process-wide map from a key made of those three inputs to a configured `SSL_CTX*`, guarded by a static mutex. OpenSSL contexts are reference counted, and once configured they can be used by many `SSL` objects across threads. So a cache hit only needs `SSL_CTX_up_ref` before handing the pointer back. On a miss I build the context, store it, and take one extra reference so the cache and the caller each own one. That way the socket can keep releasing `m_ctx` exactly as it does now. I still need to check where `m_ctx` is freed to confirm it is a plain `SSL_CTX_free` and not something that assumes sole ownership. I also need to confirm that nothing later in the handshake mutates the context, because any such change would now leak into other connections and would have to move to the `SSL` object.

I could cache per socket or add an explicit initialization step instead. Neither helps, because the cost repeats per socket, and an init step would force callers to know the TLS configuration in advance. A key built from the `to_string` of the level, a `v:`/`n:` marker and the path is simple and keeps configurations apart. Different paths get separate contexts. One consequence I accept: if the CA file's contents change on disk, the cached context keeps the old certificates until the process restarts. The comment should say this.

Error handling changes shape. Before, `m_ctx` was set before the trust-store calls, so a failure left the half-built context on the socket for normal cleanup. Now failures happen inside the helper before anything is returned, so each failure path must free the new context before calling `fail`. A small lambda wraps that. Failed contexts never enter the map, so a bad CA file produces the same `E_INVALIDARG_HR` message on every attempt rather than being cached. `ERR_clear_error` stays on the creation path so `openSslReason` reports the right error.

Holding the mutex while loading the trust store means concurrent first handshakes with the same configuration wait for one load instead of each doing it, which is what I want. It also briefly blocks handshakes for other configurations, which seems acceptable. The cached contexts are intentionally never freed at exit. The new includes needed are `<map>`, `<mutex>` and `<string>`.

Tests should check that two sequential handshakes with identical settings both succeed and that the second does not reload anything, probably observed through timing or by checking that the shared pointer is reused. Settings that differ in verify flag or CA file must not share a context. A nonexistent CA file must fail with the CA-file message on repeated attempts, after which a valid configuration still works. Sockets must close cleanly without leaving the cached context freed, so a later handshake with the same settings still works.